Candies and keys lying in a level are hard to pick out at the play camera. They are drawn at their model's plain size and nothing marks the ground under them. Collectibles should stand out. A key should be shown larger than its model and glow warm gold, with a halo on the ground beneath it. Candies should glow as well. Each glow should go away when the item is collected or reset.

Right now cItem::SetUpFromLevel copies values.scale straight into scale, and the scale pays no attention to the item's kind. Nothing is drawn under an item. To scale per kind, I multiply by a scale factor that comes from sItemKind, so cKey can declare 1.5 in kKind. For the glow, I give cItem a glow member and a virtual GlowLook() that returns null by default. A subclass such as cKey returns its own sGlowLook, which holds a colour, a halo texture name and a size. Making it an opt-in hook is better than giving every item a glow, because kinds without a look simply get none.

The glow is placed at position at ground-top height and is keyed by item_id. It has to be released in two places: in Reset, because restarts reuse items, and in CollectEnter before Remove, so that no billboard is left behind. Update passes dt and the model to the glow, probably so it can follow the animated model. The scene test's billboard count has to rise by the four candies and one key of the garden level. A content test should confirm that the glow texture set exists.